A poll window keeps showing its last values as if they were current after the device stops answering. Before anything has been read, exports give zeros instead of blanks. Values should show whether they are fresh, stale or never read, and should recover when the device comes back.

Today PollResultIntake::Take copies slot data for read functions. It then sets firstValues for any nonzero slot with an Ok status while valuesUnknown is set, and clears valuesUnknown. Nothing else records freshness. A failed poll after a good one leaves the window unchanged. A write function's Ok result can also clear valuesUnknown even though no values arrived. I want to tie all of this to the read branch. On Ok the model is marked read with the current time, taken from QDateTime::currentMSecsSinceEpoch. On any other status it is marked stale. Both model calls probably report whether the freshness state changed, and Take passes that to the caller as freshnessChanged so it can repaint only when needed. MarkValuesRead probably also clears valuesUnknown, so firstValues must be computed before it is called. A slot of 0 and write functions leave freshness alone.

Tests should pin a few cases. A never-read poll exports empty CSV cells. A read poll exports its values. Values go stale when the peer is stopped and become fresh again after the peer restarts, which the test link needs a way to do on the same port or pty.